A font stored inside a container cannot be read back with what follows it. Store writes no id in front of the record, unlike other item records. Read returns 1 instead of the bytes it used, so the container loses its place after the font. Fonts should store and read like any other item record.

Today kalphabet::Store starts its count at zero and writes the 256 character entries and the rest straight away, with no id in front. Every item record is supposed to start with its id, which whoever reads the record consumes. kalphabet::Read returns 1 on success, not the count of bytes it used. A container that advances by a reader's answer would step one byte past the font's start and misread everything after it. So I write the id with WriteLE before the chartable loop and start written at 4. In Read I take stream.Offset() before ReadRecord and return the difference on success. I measure the offset rather than add up sizes inside ReadRecord, because the stream already knows how far it moved.

The failure path keeps returning -1 and clearing. The font tests have to change with this. Their expected stored size gains 4. The round trip test checks that the first four bytes hold font.id, seeks past them, and expects Read to return written - 4. The short-or-damaged-record test should slice off the id first, as a container would, so that its truncations still land inside the font's own fields.